A SoundFont that FluidSynth cannot load still counts as usable today. A damaged, truncated or non-SoundFont file in a searched folder is offered as a port. On the command line, the only check on a given SoundFont is that the file exists and is not a folder, so a conversion starts and then fails deep in the work with an unhelpful error. Unloadable SoundFonts should drop out of the port list. The convert command should refuse up front, naming the SoundFont it cannot load, before it creates output or does any work.

Right now `SoundFontCatalog::List()` collects canonical paths from the program's folder, the system folders and the user's folder, dedupes them, and makes a port from every regular file it finds. Nothing checks that the contents are a SoundFont. So a file that only looks like one by name becomes a port, and choosing it fails later in the synthesizer. The convert command has the same gap. It only rejects a path that does not exist or is a directory, and with no SoundFont at all the run goes on until `SetAudioFX` fails.

The only real test is to have FluidSynth load the file. I'll add a static `Performance::LoadsSoundFont` that makes a throwaway synth with dynamic sample loading and tries `fluid_synth_sfload`. Loading takes time and `List()` is called often (`Find` goes through it), so I'll cache the answer. The key is the canonical path plus size and modification time, which means a replaced or repaired file is checked again and an unchanged one is not reloaded. A mutex guards the map, and the load happens under it too. That serializes checks, but it also keeps two callers from loading the same font at once. If `stat` fails, the file is treated as not loading.

The CLI will also need the default GM path for its error message, so the catalog exposes it as `DefaultSoundFont()`. The test with no SoundFont should then expect exit code 2, empty stdout, an error naming the default font followed by the install hint, and no output folder created. A catalog test with a truncated `.sf2` in a searched folder should confirm that it does not appear among the ports.